HelpContext is defined on forms alone, so a control such as a color button cannot carry its own help topic. The input-method list the screen is gaining also has to be released when the screen is destroyed. Help topics should be available on controls as well as forms.

Right now TCustomForm has its own FHelpContext field and accessors, and its property table builds the HelpContext entry by hand through PropInt bound to TCustomForm::HelpContext. Controls are getting a shared HelpContext, and other property tables such as the color buttons now use TControlProps::HelpContext(). So the form's private copy becomes redundant. I'm dropping the form's field and accessors and pointing its table at the shared helper. Otherwise the form's HelpContext would hide the inherited one and the two could drift apart. I still need to check that the helper's default is 0, like the old entry, so forms saved without the property stream the same. I also need to check that callers of form->HelpContext() still compile against the inherited accessor.

TScreen now keeps an FImes string list that is created lazily by Imes(), in the same way as FFonts. The destructor currently frees FFonts but not FImes, so I free FImes next to it and null the pointer. A test should confirm that a form's HelpContext streams and round-trips through the shared property, and that destroying a screen that never called Imes() is harmless.